Each scrolling info strip in a skinned window has its own timer thread, and that thread posts a tick message to the window every 200 ms. The wanted outcome is for the scroll ticks to come from the window's own timers, with no extra thread per strip. Each tick should also redraw only the strip instead of the whole window, so scrolling stays cheap and keeps running in dialogs and menus.

At present StripTicker owns a platform::PeriodicTimer. That timer's thread posts SkinStripTick, with the strip's id as wParam, to the window. The handler draws on a WindowSurface covering the whole window and then acknowledges the tick. That means one thread per strip. It also means the whole window is shown again five times a second, and Qt's worker threads wake up each time to blend it. I am replacing this with a window timer whose id is TimerStripTick plus the strip's id, with a 200 ms period in the timer table. A window timer shares wake-ups with the window's other timers and needs no acknowledgement. The surface is limited to m_strip.area().

There is one edge case. If the ticker starts an already running timer, resetting it would push the next tick back. So I track m_running and only call set_timer or kill_timer when the state actually changes. The destructor stops the timer. MainWindow and MiniWindow now have to route msg::Timer to the ticker. MainWindow should break out of the switch instead of returning 0 when handle returns false. SkinStripTick stays, with a more general comment, because other PeriodicTimer users probably still post it. A test should pin down three things: ticks arrive under the strip's timer id, repeated start calls do not delay the next tick, and only the strip area is redrawn.